The command line refuses options that would have no effect, and the window's "copy as command" leaves such options out. The two follow separate copies of the same rule, and the copies can drift apart, so a copied command could be refused. One visible symptom: a preset saved with "strip location" ticked but "keep metadata" off fails on the command line even though the user never typed --strip-gps. Both front ends should follow a single rule. The command line should refuse only options the user actually typed, and refusal messages should stay the same.

Right now ParseOptions runs the no-effect checks in three separate places. When --text or --image is given, it walks JobFields and refuses any typed field that is not for that kind of mark. Next, a small table covers font with --font-file, scale with --width, the anchor options under --tile, and spacing without --tile. Last, after the color/alpha and text checks, comes a run of hand-written tests: repeat, margin, x/y against the mode, quality and background against the format, and strip-gps against keep-metadata. Meanwhile FieldTakesEffect in the job_command code holds its own yes/no version of the same rule, and CommandFields uses it for "copy as command". Nothing ties the two together, so every new field or condition has to be written twice.

The copies already disagree. The strip-gps check reads out.stripGps from the job, not whether the option was typed. A preset saved from the window, which keeps that box ticked while it is only greyed out, is therefore refused even though the user never typed it. Every other check looks at onCommandLine, so this one is the odd one out.

My plan is to turn FieldTakesEffect into a function that returns the reason, NoEffectReason. It gives back the exact tail of the command line's message ("with --tile", "without --mode 10", "with --mode 5", "without --format jpeg or webp", "with --name"), or an empty string when the field counts. FieldTakesEffect then just tests for empty. ParseOptions loops once over JobFields, skips anything not typed, and reports the first reason it finds. The alternative would be to keep the CLI table and have CommandFields consult it, but that table is built from given/onCommandLine state rather than from the job. Moving the rule into the job-level function lets the window use it with no CLI context. The order inside the function matters and follows the old messages: the tile check comes first, so under --tile, x reads "with --tile" and not "with --mode".

There are some edge cases. The x/y anchor message has to stay "--x and --y have no effect with --mode N", so I detect x or y with a reason starting "with --mode" and phrase it as one choice. When a preset supplies neither text nor picture, the kind check used to be skipped altogether. Now job.mark.kind is probably the default Text, so a typed picture-only field would be refused "with --text". To avoid that, I judge a field that is not for text against a copy of the job with the kind set to Picture, while its other conditions still apply. Suffix under --name becomes a no-effect case too. The test still expects "give --suffix or --name, not both", so an earlier check in ParseOptions probably still fires first, and I need to confirm that. The format and metadata checks now run before the color/alpha and text checks instead of after, so when several problems occur together the message shown may differ.

The header comment for FieldTakesEffect needs to describe NoEffectReason and give examples of its wording. The CLI source now includes batch/job_command.h.

For tests, the CLI side should take several jobs (anchored text, a tiled picture grid, the given position with a font file, random mode). For each, it should check that every line CommandFields produces parses, and that adding back each field left out for no effect is refused with a message spelled out in the test. That way, a rule change shows up in both front ends. Separately, a job with stripGps set but keepMetadata off, or on, should write to a preset, read back and apply cleanly, with stripGps coming back equal to keepMetadata.